The C++ sources follow two styles at once. Lines wrap at a narrower width than the rest of the code assumes. Short `if` statements are split across two lines without braces. Some one-line inline functions sit on a single line while others do not. Long calls and initializer tables are broken in different ways from file to file.

I want the export code, the mesh code and their tests brought into one consistent layout, so that future changes produce only real differences and review is easier. Behaviour and output must not change at all.

The export file does its work correctly, and only its layout needs attention. Examples of the split style:
- `formatFixed6` wraps its `std::to_chars` fallback over several short lines.
It puts the statement after the `std::signbit` check, with its trailing comment, on a separate line from the `if`.
- The buffer's `room` and `flush` split guard clauses like `if (used_)` onto two lines.
- So do `writeObj` and `meshExportObj`.

The mesh source uses the same split ifs. Yet `rangeFirst`, `rangeCount` and `allocatedVertices` are written as one-line function bodies, and `meshSetRangeVertex`'s declaration wraps where a wider line would hold it. I want one rule set applied everywhere:
- a wider column limit;
- a short unbraced `if` kept on the line of its condition;
- function bodies always on their own lines;
- aggregate initializers that do not fit put one element per line.

Reformatting the whole set of sources and tests in one pass is better than fixing files as they are touched. Touching them one at a time would keep mixed styles in the tree and scatter noise across unrelated changes. The inconsistency is exactly the problem, so the tests get the same treatment. That covers:
- the expected-string comparison in the empty-mesh export test;
- the `tie` computation in the fixed-float test;
- the `kAllocCases` table;
- the script-runner helpers.

The point to watch is that nothing but whitespace and line breaks changes. The comment about printf keeping the sign of negative values that round to zero must stay attached to its statement. The loop that reads `k > n` then `k == n` in `meshBindRanges` must keep its order. Expression grouping in the `to_chars` return and in `meshTriangleInStore` must be untouched.

No new test is needed. The existing export, fixed-float, mesh and language-script suites should still pass without any edit to their expectations, and that is the check that the reformat was purely cosmetic.